The app's booklet and insurer lookups are moving to one shared way of turning a code or title into a comparison key. The bare-SQLite benchmarks for booklet lookup and council-number keystrokes still spell out the old folding with separate trims on the column and on the bound value. Their timings therefore no longer measure the query the app actually runs. The bare statements should match the app's new lookup SQL, so that bare-versus-app comparisons stay like for like.

Today BM_BookletLookup_Bare builds its finder as clinic::foldSql over trim(s_bimcode), compared against trim(?) with COLLATE NOCASE. BM_CouncilKeystroke_Bare does the same with d_nezam_code. In the app, Bookings::patientSql and the Lookups statements now compare clinic::titleKeySql(column) against the bare parameter, or against coalesce(?, '') where nulls are possible. Bookings also binds clinic::titleKey(b.booklet) instead of foldLetters. So the app has stopped trimming the parameter inside SQL and leaves the column-side normalisation to a single helper. A benchmark that keeps the old expression times a different query shape. It may also plan differently against any index on the key expression.

I will make both bare statements use titleKeySql on the plain column name with a bare ? on the right. I keep the rest of each statement as it is: COLLATE NOCASE, ORDER BY rowid, LIMIT 1, and the follow-up insurer and specialty statements. I pass the column name rather than a pre-trimmed expression, because the helper should own whatever trimming and folding the key needs. Keeping trim(?) would leave the two sides normalised differently. The sibling benchmark files get the same edit so every bare booklet query stays identical to lookupSql and the app's SQL.

The edge case is the bound value. These benchmarks bind the raw sample booklet or council strings. With the parameter no longer trimmed in SQL, a hit now depends on the sample strings already matching their key form. I still need to check that sampleRows yields values that find a row. The existing lookupFound guard reports a miss before timing, so it should surface any mismatch rather than time empty lookups.